Decrypting entries that use the traditional password cipher is slow, and the per-byte decryption loop is the bottleneck. It should run noticeably faster on its own, and it should also keep up when it runs ahead on a second core. The decrypted bytes, and the key state carried from one buffer to the next, must stay exactly the same. Entries split across buffers or parts must still decrypt as one continuous keystream.

Today DecryptBuffer calls NextKeystreamByte and UpdateCipherKeys for every byte, and those work on the member keys. Each store to data[i] goes through a uint8_t pointer that could alias the object, so the compiler probably reloads and stores Key0, Key1 and Key2 on every byte. The whole update also sits on one serial chain: the keystream comes from key2, the plaintext from the keystream, key0 from the plaintext, key1 from key0, key2 from key1, and then the next keystream byte.

I plan to copy the keys into locals, run the loop on those, and write them back once at the end. The write-back matters because the keys carry over between refills and are handed to the read-ahead worker. I also want to take off the chain whatever does not depend on the plaintext. Key1 times the multiplier, plus one, can be computed early, and only the low key0 byte times the multiplier is added later. Because the keystream is a single byte, (key0 ^ plain) & 0xFF equals (key0 ^ cipher) & 0xFF XORed with the keystream, so that part can be prepared early too. Slices[0] should be the plain CRC table that the current key update probably uses, but I still need to confirm that. When n is 0, the keys are written back unchanged. A test should check that the output and the final keys match the per-byte path over buffers of various lengths that are decrypted one after another.